The frame checker does not catch a button whose caption is partly hidden by a picture drawn on top of it, such as an arrow or a figure laid over the words. Today it reports text that crosses its holder's edge, text that leaves the screen, overlapping texts and poor contrast. A caption sitting neatly inside its button but half buried under a later sprite passes without comment. Such a button should be reported with the caption, its box, and the name and box of the picture covering it, so that these layout faults are found before players see them.

Right now `FrameRecorder::Quad` asks a single callback, `holderName_`, for a picture's name. That callback answers "" for any picture that cannot hold text, and such pictures are dropped at once, along with empty boxes. So the frame only remembers holders. Pictures drawn after a caption leave no trace, and `Judge` has nothing to test a caption against. That is the whole cause: the recorder throws away the information the new check needs.

I will split the callback in two. `pictureName` gives the bank name of any picture, or "" when the bank has none. `holdsText` says whether a name can hold text. Every non-empty quad, images and the "panel" fill alike, goes into a new `Frame::pictures` list with its draw order. Then images that cannot hold text return early, and the existing holder merging of quarter pieces carries on as before. Pictures with empty names still matter, because an unnamed arrow can still cover a caption. That is why I record them before any name-based filtering instead of widening the holder list, which would disturb the edge-crossing check. The constructor now takes two arguments, so every place that builds a `FrameRecorder` has to change. I still need to find those callers and give them a `holdsText` predicate that matches the old behaviour.

In `Judge` I will hoist `HolderOf` out of the else-if so both checks can use it. The new check applies only when the holder's name contains "BUTTON". It looks for a picture with a larger draw order whose box overlaps the text box within `kSlack`, and reports the first one found, or "a picture" when the name is empty. Because the check uses draw order, the button's own background, drawn before its caption, never counts. The panel fills recorded as "panel" are in the list too, so a panel drawn over a caption would also be reported, which seems right. Tests should pin down four things: a caption with an arrow drawn after it is reported, the button body itself is not, non-button text under a later picture is not, and the unnamed-picture wording.